The client has no command line. It cannot answer --help or --version, and it cannot be pointed at a game folder. It simply works in whatever folder it was launched from, so starting it from elsewhere writes files in the wrong place. The demo build also needs a way to add its own drivers and switches to the shared start-up without forking it. A --game-dir switch is wanted that is remembered between runs.

Today Startup::run(argc, argv) does the whole run: single instance, log, fonts, style, window, crash handler and event loop. It parses no arguments. The header also exposes loadStyleSheet, registerFonts and initResources, which are appearance details. The settings tab already calls Appearance::loadStyleSheet, so those three belong in an appearance unit and not in the start-up namespace. The folder the program works in is just the process's current directory. The settings tab shows QDir::currentPath as the game folder, so a player who launches from a desktop shortcut ends up with files written wherever that shortcut pointed.

I'll give run a QCommandLineParser with help, version and a "game-dir" option. Then I'll add an Extension parameter, defaulted so the shipped client passes nothing, that carries extra options plus a callback run after the MainWindow exists. That way the demo autoplay stops being hard-wired into the shared start-up. --help and --version have to answer before the single-instance check and before the log is replaced, so a quick query doesn't disturb a running client. prepareApplication takes the requested gameDir. enterGameFolder tries, in order, the given folder (remembered if it holds a game), then the current folder, then the remembered one, and finally falls back to the data folder, and makes the chosen one current. Tests should pin that order, cover the case where the given folder holds no game, and check that help and version exit without touching the log. The user-road tests calling prepareApplication probably need updating.